When the stills command takes frames from several movies, its error and warning lines do not say which file they are about. When a movie cannot be read, the reader's reason is lost, so the user only sees a generic message. Also, when --height is not given, the height is worked out from the first movie only. If that first movie cannot be opened, the height is left as it was, even when a later movie is readable. Every message should name its file and carry the reason for a failed read. The default height should come from the first movie that opens.

Right now cmd_stills passes the plain prompt straight to run_stills. StillsLines only prints each movie's name as it starts. Whatever run_stills reports through the prompt comes out without any subject. StillsLines has no hooks that would tell it which file a message concerns or why a read failed. So when the command runs over many movies, a "could not open" line on stderr cannot be traced back to a file.

I plan to have StillsLines also take the observer's subject(file) and movie_failed(i, why) callbacks. These hooks probably need to exist on StillsObserver and be called from run_stills, and I still need to check that. StillsLines will keep the current subject and the last reason, and it clears the reason whenever a new subject arrives so one file's reason cannot carry over to the next. A small StillsPrompt will wrap StderrPrompt. For tell, it appends " (why)" when a reason is present. It builds a fresh StderrPrompt named after the current file for both tell and warn. I prefer this to threading file names through every message in run_stills. The shared run code stays unaware of command-line formatting, and the window's prompt is untouched.

For the height, the current code opens only run.movies.first(). It rounds width times the aspect with llround/nearbyint and clamps the result to at least 1. It does this only when the width parses as a number above 0. I will instead loop over the movies and use the first one that opens. The arithmetic moves into shared stills_width/stills_height helpers, which probably also serve the window so the two cannot drift apart. The new comment says a width that is not a number or not above 0 counts as 128, so stills_width has to implement that. After the change nothing here uses cmath, so that include can go. If no movie opens, f.height is left as it is, just as it is today when the first one fails.

Tests should check several things. A failing first movie followed by a readable one gives a height taken from the readable one. A failed movie's message includes both its file name and its reason in parentheses. A warning on a later file is not tagged with an earlier file's reason. A bad or zero width falls back to 128 when the height is derived.